The cloud photo tab needs to ask the user for a line of text. One example is the name of a new Dropbox folder. The desktop-services layer can only show warnings and Yes/No/OK boxes, so it cannot do this. Add a text prompt, preset with a value, that tests can script without showing a dialog.

The abstract services interface today offers file and folder choosers, warningYesNo, warningOk, clock, random and printer hooks. It has nothing that asks for free text. The new cloud handlers, such as DBCrtFolderBtnClick, need a folder name. Calling QInputDialog directly from the window would block tests. So I am adding a pure virtual inputText to the interface and overriding it in QtDesktopServices. The signature takes a caption, a prompt and an in/out QString. It returns whether the user confirmed. On cancel the value stays untouched, which keeps the preset intact. The Qt version wraps QInputDialog::getText and assigns only when ok is true.

Every implementer must gain the method. That includes FakeDesktopServices, which records "input: caption|prompt|value" in its asked list. It pops scripted answers from a queue. An empty queue or a nullopt entry counts as cancel. Tests should check both the recorded prompt and the cancel path, where nothing is created.